Appending rows to an in-memory recordset is slower than it needs to be. On every post the row image is first assembled in a scratch buffer and then copied into the data stream, and the index entry goes through a seek and a buffered write. Field reads and posts also pay a function call just to check whether the row is loaded. Posting rows, and reading fields, should cost less when the recordset lives in a plain memory stream. The stored bytes and the error behaviour must not change.

Today Post checks the recordset is writable, calls EnsureRow, and sizes the room for the null map plus each non-null stored field. It grows row_ to that room and writes the null map and field images into it. WriteRowAndIndex then copies the finished row into dataWriter_. AddIndexEntry seeks indexWriter_ and writes 8 bytes. EnsureRow and MarkModified are out-of-line, yet nearly every field access and post calls them. MarkModified also walks computed_ even when that list is empty.

The plan is to build the row directly inside the destination when dataWriter_ is exactly a MemoryStream. I match on typeid rather than dynamic_cast because a subclass may watch its writes, and building in place would bypass Write. To make that possible I move row building into a const PutRowImage(out), which both paths share. I also cache dataInPlace_ and indexInPlace_ in SetStreams. The room I ask for has to cover the text fields exactly, so SizedText counts as 4 plus the buffer size. When appendPosition_ + room would pass kMaxOffset I fall back to the old path, because WriteRowAndIndex reports the size error before anything is written. EnsureRow moves inline. MarkModified goes inline too, and calls a separate ForgetComputedValues only when computed_ is non-empty.

MemoryStream needs in-place write entry points that match Write. A gap before the start must read as zeros, even over bytes a shrink uncovered. A write can cross the end or grow past the capacity. The position must land where Write would leave it, and a negative position or a negative count must raise EWriteError. A test should pin these cases against plain Write.